The crash tests that kill a child writer repeat the same kill-and-check sequence in several places, and they do not all do it the same way. One spot never collects the child's last output. Another checks the exit status with a bare QCOMPARE, so when it fails it says nothing about what the child was doing. Test setup also writes its fixture file by hand. The goal is for every kill to behave the same and to report the child's output on failure.

Right now each crash loop calls child.kill() and waits up to 10000 ms with waitForFinished, then checks that exitStatus is CrashExit. The details differ from loop to loop. In the first loop it doesn't read the remaining stdout and uses QCOMPARE, so a failure says nothing about what the child last reported. The second loop reads stdout and also appends stderr to the message. Another test does the same thing with a random sleep of under 3000 µs. The child-report header already holds reportToParent for the child side, so a parent-side helper belongs there too. killChild kills the child, waits, adds the final stdout to the caller's buffer, and returns true only if the wait succeeded and the exit was a crash. A false return means the child ended on its own, which breaks the test's premise. Callers then use one QVERIFY2 that prints the collected output. In the random-kill loop I fold the "fail " check into that same assertion, because by then the output is complete. The stderr append goes away. I accept that trade so every caller behaves the same.

For setup, the manual mkpath, open, write, close sequence for tasks/displayname becomes a call to TestFiles::writeFile. I'm assuming it creates missing parent folders, and I need to check that, since the explicit mkpath of the tasks folder is dropped. The tests should still fail when the child exits cleanly before it is killed, and should still report a "fail " line from the child.